When the agent is asked to end by a termination signal, the print job poller ignores it. It keeps walking the pending jobs and re-arms its timer. The shutdown should let the job in hand finish and be marked, begin no further job, and leave the timer off, so the agent exits cleanly without stranding a half-handled job.

Today TimerEnviaMsgTimer disables the timer and runs a cycle. printPendingJobs loops while the query is not at Eof, closes everything, and always calls SetEnabled(true). Nothing tells the poller the agent is ending. I'll give the constructor a const reference to the stop request the signals set. Polling it between jobs is the natural boundary: handleCurrentJob finishes and marks the current job. The loop then stops before the next one, and the timer is re-enabled only if no stop was asked. A cycle that starts after the stop returns right after disabling the timer. An early stop leaves some jobs unseen, so EndWalk must run only when the walk truly reached Eof, not merely when the query is still active.

Every place that builds a PrintJobPoller needs the extra argument. That includes this CUPS test fixture, the other fixture and its factory, and the benchmark Poller. Each fixture and the benchmark Poller owns its own StopRequest; the factory passes its fixture's one. Tests should pin three things: a stop before a tick begins no cycle, a stop during a walk lets the current job be marked but not the next, and the timer stays disabled.